A connection opened read-only through the reader authorizer cannot create or drop a TEMP trigger on a table of the main database file, although TEMP objects are meant to pass. The refusal breaks work that needs such triggers on that connection. It should succeed, while every real change to the main file stays refused.

Today `reader_authorizer` refuses SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE whenever `is_main(db_name)` holds. When SQLite creates a TEMP trigger on a main-file table, it records the trigger by inserting into the schema table under the main file's name. Dropping it deletes from that table the same way. Those internal INSERT and DELETE checks on `sqlite_master` are refused, so the TEMP trigger fails even though nothing in the main file would really change.

I will split INSERT and DELETE from UPDATE. They stay refused on main unless the table is `sqlite_master` or `sqlite_schema`, which I check in a small `is_schema_table` helper that also guards against a null name. UPDATE on main stays refused with no exception, because creating or dropping a trigger needs only insert and delete. I am not loosening the whole authorizer for TEMP triggers, because the schema-table exception stays narrow. Real schema changes such as CREATE TABLE, CREATE INDEX or a non-TEMP CREATE TRIGGER are still caught by their own action codes before they reach the schema table.

Tests should pin down three things on a reader. A TEMP trigger on a main table can be created and dropped. An INSERT or DELETE on an ordinary main table is still refused. Creating a main table is still refused.